The report preview has an "Oprava předlohy" (edit template) action, but nothing connects it to the designer. Choosing it from the preview should open the designer on the same report. That lets a user who spots a layout problem fix the template straight away, without leaving and starting over.

This header declares designReport, which opens the designer and answers 0 if the user saves the template and 3 otherwise. The preview operation (previewReport in report_operations) can report through an out flag that the user asked to edit. No entry point joins the two, so the request goes nowhere. I am adding a second declaration next to designReport, which needs a forward declaration of report::TSestVystup. Its implementation runs the preview with that edit flag. If the run's result is not kSestOk, or no edit was requested, it returns the run's result unchanged (0, 3 or 6). Otherwise it returns designReport's answer.

I keep this in the designer's module rather than in previewReport, so the report operations do not depend on the designer window. A test should pin down three cases: a cancelled or failed run never opens the designer even when the edit flag is set, a plain preview passes its result through, and an edit returns the designer's 0 or 3. Callers that handle the Preview operation still need a look, to route through the new entry point.